`velatool module` needs clearer errors for two kinds of bad XM file. When the player refuses a module, for example one whose header declares no channels, the message should appear exactly once. It should be one line: "velatool module: FILE: The player cannot read the module", with status 1. When a module is cut short inside its sample data, the error should use the same "FILE: truncated: …" wording as a cut pattern, naming the instrument whose samples run past the end of the file. These are the messages users see when a file is damaged, so they must be clear and consistent.

For a cut pattern, `module info` and `render` already print a message of the form "CUT.XM: truncated: pattern …", saying how much the file holds. Two other failures probably report less well. A module the player library rejects seems to get its refusal printed more than once, perhaps once where the player fails and again where the command turns that failure into status 1. A module that ends inside its sample data probably reports in different words from the pattern case. I need to find where each message is built. The refusal should come from one place. The sample-data check should say "truncated: the samples of instrument N end past the end of the file", so both kinds of truncation read alike.

The wanted outcome needs no new way of reporting errors. The existing status-1 path with the file named first is enough, so I would rather reuse it than add a separate message for the player. Where the player's own error text is passed on, it should be the only copy that reaches stderr. The sample-length check should compare the file's remaining bytes against the instrument's declared sample lengths. It should name the first instrument that overruns, counting from 1 as the test expects.

The tests build both cases from `WriteXm(SongWithMarks())`. For the player's refusal, I zero bytes 68 and 69, the header's channel count. The test then checks three things: status 1, stderr that begins with "velatool module: " followed by the path and "The player cannot read the module", and no second occurrence of "cannot read the module". For the truncation, I drop the last byte of the written file. The test checks status 1 and the instrument-1 wording. It sits beside the existing cut-pattern test, so the forced-render behaviour stays covered next to it.